The debug info dialog and the settings dialog each carry their own copy of the code that gives one control a modified font (bold message, small version text), plus hand-written cleanup of that font on destroy. The button bitmaps in the panel also delete their GDI handle by hand. The duplication should go away and GDI objects should be freed automatically, so that no path can leak a font or bitmap.

Right now DebugInfoDlg::OnInit reads the message control's font through WM_GETFONT. If there is none it falls back to DEFAULT_GUI_FONT. It copies the font's LOGFONTW, sets lfWeight to FW_BOLD, creates the new font, and sends it back with WM_SETFONT. OnDestroy then calls DeleteObject on the raw HFONT and sets it to null. SettingsDlg does exactly the same thing for IDC_VERSION, except it changes lfHeight to 9 instead of the weight. ButtonBitmap has its own destructor and deletes copying by hand.

I'll add a UniqueGdiObject alias over the existing Unique/ValueTraits, using DeleteObject and a null default. I'll also add a SetDerivedFont helper in window_utils. It takes a std::function that edits the LOGFONTW and returns the owning handle. If GetObjectW fails, it returns an empty handle, the same as today where the font is left unset. If creation fails, it skips WM_SETFONT. The member types in both headers change to UniqueGdiObject, and OnDestroy just calls reset().

The control has to stop using the font before the font is deleted. That ordering doesn't change, because reset runs in OnDestroy, the same spot as the old DeleteObject.

Tests should pin down three things: the derived font gets applied, a failed lookup gives an empty handle, and reset frees the font.